The Open dialog does not start at the file the window currently holds when that file came from the command line, a drop, or a Save As. It should always open at that current file, given as an absolute path, so the user can browse from where they are working.

Right now loadWithDialog passes m_openName to m_dialogs.openFileName as the starting name. From its use, m_openName is probably only updated when a file is picked through the Open dialog. So the dialog ignores a file loaded from the command line or by a drop, and it ignores a later Save As to another place. Each of those leaves the document's fileName different from m_openName. A command-line name may also be relative to the working folder, which gives the dialog a poor starting point.

I'll take m_document.fileName() when it is non-empty, made absolute with QFileInfo::absoluteFilePath. I'll fall back to m_openName only when the document has no name, such as a new, unsaved file. That means adding the QFileInfo include. Updating m_openName at every load and save path would spread the fix around. Reading the document's own name keeps it in one place. The test should load a relative path and open the dialog, then Save As to a copy and open the dialog again. It should check that the initial names are the absolute example path, then the copy.